The headless request runner does not yet cover the graph. It runs the general step and the later steps onto pages 1 to 7, but when the graph step is chosen nothing is drawn, so headless runs and tests cannot check what the graph sheet would show. It should draw the graph onto its own page, on an image the size of the graph sheet, as the main window does. It should also start the request's time measurement the way the main window does.

Today TKopfloseAnfrage::Starte copies the main window's request start: it resets Einrueckung, frees all terms and resets the analysis. It then runs SchrittAllgemeines and, through the folgeschritt lambda, the later steps onto pages 1 to 7. Each of those steps activates Bild with AktiviereSeite(&Bild, false) before running. There is no step for SchrittGraph, even though Seiten already has nine entries, so index 8 is free for it. The main window also starts the clock at the beginning of a request, and the runner skips that. I'll add StarteZeitmessung() next to the other start calls, probably from the protocol header.

The graph needs a real pixel surface the size of the graph sheet, not the text page canvas. So I'm giving the runner a TTestLeinwand member, Graphbild, of 981 by 710. Inside folgeschritt, page 8 activates Graphbild with the second argument set to true, and every other page keeps Bild with false. Then I run DoGraph from the app's Grafik header as the last step. A graph sets many pixels, and TTestLeinwand records every call in Aufrufe, so that list would grow very large. I'll add an Aufzeichnen flag to the test canvas. When it is off, calls are not recorded but pixels are still written. All recording goes through one private Merke helper, and the runner's constructor turns the flag off for Graphbild. The flag defaults to true, so existing users of the test canvas behave the same.

Tests should check that choosing the graph step leaves visible pixels in Graphbild and an empty call list, and that the graph step's page 8 is filled through Seiten[8]. A second check should confirm that a test canvas with recording on still logs text, lines and pixels exactly as before.